The server-restart test under the rig reports how long after the server answered the rig was heard again, but that figure is inflated. It uses the moment the wait for the tone finally returns. A freshly started monitor recording can take seconds to deliver its first frames, as PulseAudio's idle null sink does. The report should place the rig's return where its audio actually sits in the recording. It should also show when the tone and recorder were back, and whether the silence after the return is one gap (a reopen) or many short ones (crackle).

Today the test restarts the server, records `answeredAt`, starts the clients (the test tone and a new `MonitorRecording`), and then waits for `firstHeardBlock` to find the tone in the left channel. Once the wait ends, it stamps `heardAt` with `m_rig.now()`. So the "rig heard" figure measures when the test noticed the tone, not when the tone was there. Whenever the recorder delivers its first frames late, that delay is added to what is meant to be the rig's own recovery time. That is the kind of thing that makes this measurement misleading.

The recording itself holds the accurate answer. `onset` is a frame index into the recording, so if I know when the recorder was started on the run's clock, the return time is that start plus `onset * 1000 / kRate` milliseconds. I will store the start as `m_recordingFrom`, taken from `m_rig.now()` just before `m_recording->start()` in the client setup. Taking it before rather than after means any startup latency shows up as a slightly later onset, not a negative one. That can still bias the figure a little early by however long `start()` takes before frame 0 actually corresponds to real time. That is acceptable next to the seconds of delay I am removing. I would rather do this than add a fixed allowance for recorder latency, because the latency varies and the frame position does not depend on it.

One catch is the clock. The same client setup probably also runs before the program under test has started, and then the run's `QElapsedTimer` has not been started. Calling `elapsed()` on it would give a meaningless value. I need `ProgramRun::now()` to return 0 while the clock is not valid, so `m_recordingFrom` is well defined in that case. It is only meaningful for the post-restart recording anyway. The field gets a default of 0 next to `m_level`.

To separate the tone and recorder coming back from the rig being heard, I will also take `clientsAt` right after `startClients()` returns. The report line will show that as its own interval after the server answered. The rig-heard figure will still be relative to `answeredAt`, and it is still printed as -1 when `onset` is negative. `heardAt` is computed even when `onset` is -1, but it is only used when the onset was found, so that case is harmless.

The silent percentage alone cannot tell a single reopen gap from crackle spread across the 10 s. Inside the block that already computes the 1-ms RMS values, I will walk the blocks once. The walk counts runs of blocks below `m_level * 0.01`, the same threshold the percentage uses, and keeps the longest run and where it started. The loop will go one step past the end, so a run that lasts to the final block still gets closed and compared. The start position comes from the index minus the run length, which is in milliseconds because the blocks are 1 ms. This gets printed as its own line. It is diagnostic output and asserts nothing new.

To check the result, I would run the test against a sink that is slow to wake. The rig-heard figure should now sit close to where the tone starts in the recording, rather than trailing the recorder's startup. The gap line should report a single gap when the rig reopens once, and its longest gap should match a run of silent blocks I can find in the recorded data. I would also confirm that `now()` returns 0 before the program starts, so nothing reads an invalid timer.